The test helper that lists the files a process still holds open in a folder without a name there only counts files ending in ".ZQUT (deleted)". Files opened with O_TMPFILE never had that name, so they are missed. Every nameless file held in the folder should be counted, so tests can check the nameless temporary files the writer now uses.

DeletedFilesHeld walks the process's fd links and reads each symlink target. It keeps a file's size only when the target starts with dir + "/" and ends with ".ZQUT (deleted)". That suffix fits a named temp file that was unlinked afterwards. A file made with O_TMPFILE never carries that name; its link probably shows some kernel-chosen placeholder followed by " (deleted)". Since the writer now tries CreateNamelessTempFile first, the helper would report nothing where files are in fact held.

I will match only the " (deleted)" suffix, together with the folder prefix that is already checked, so the result covers both unlinked named files and files that never had a name. The catch is that the helper may now count other deleted files the process holds in that folder, so the tests using it should run in a private temporary folder. I also need to reword the comment. A test should confirm that a file held through the nameless path appears here with its size.